When a new company is created, its name is checked only against a fixed byte budget for file names. The data folder's own depth is ignored, so a name can pass even though the books' copies (exit copy, journal copy) would end up at paths the database engine refuses to open. The company window should refuse such a name up front, with a clear message about the folder's path.

Today Toolbar1_ButtonClick in CompanyWindow asks unusableCompanyNameReason for a reason to reject the name. If there is none, it accepts the name. That check is per file name only. The engine, however, now refuses any path over MaxDatabasePathBytes. The company name appears more than once in the longest paths, once in a backup folder and once in the file name. So a name that fits in a shallow program folder can be unusable in a deep one.

I'll keep the existing reason first, so its wording still wins. I ask companyPathRoom with session().DataPath and the name, and only when it is empty do I check whether the deepest copy fits. If it does not, I reuse CompanyNameTooLongText so this message and the one given at exit come from one place. The old companyNameByteLimit goes away. Any callers of it probably need a look. A test should pin down that a name which is valid in a shallow folder is refused in a deep data folder, and that the shown message is the path-room text.